Production code calls its job-identifier parameters and locals `TestJobID`. The name turns up in the upload driver's socket-channel handling, the realtime link interface and its socket implementation, the folder and file constructors, and a test helper. It reads like test scaffolding and doesn't match the `jobID_` members it feeds. These should be named plainly as job IDs so the code reads consistently, with no change in behaviour.

In `Driver::ConnectToSocketChannels`, the `leaveChannelFunc_` lambda takes `TestJobID` and forwards it to `Leave` on the weakly held link. `LeaveSocketChannel` copies `jobID_` into a local also called `TestJobID` before calling the exchanged leave function outside the lock. The same name appears in the `LeaveFunc` alias in the header and in `RealtimeLink`'s `DeliverFunc`, `Join` and `Leave`. It also appears in `SocketLink`'s overrides, the `Folder` and `File` constructors and factories, `GetFolderContents`, and a queue-handler test lambda. Nothing about these values is test-specific. The name is just misleading next to the `jobID_` members it mirrors.

I'll rename everything to `jobID` across declarations and definitions together. Parameter names in C++ don't affect signatures, so overrides and callers keep compiling. The risk is shadowing: in the constructors the member is `jobID_`, so `jobID` doesn't collide. In `LeaveSocketChannel` the local `jobID` is distinct from `jobID_`. The existing tests should pass unchanged. The only thing to check is that the code still builds cleanly with no shadowing warnings.